When BLOB columns are unloaded to separate files, values can overwrite each other. Two columns whose names come out alike after character cleaning share one file name. Two tables whose names clean up alike share one folder. Whatever already sits at a target name is written over directly. That includes a link, a file that is not a regular file, or another user's file, and no backup is kept.

Each unloaded value should keep a file of its own for the whole run. Reading the same value again should replace only its own earlier file. A file the run finds already there should be handled as an ordinary target is: kept as a ".bak" backup, or refused with a clear reason.

Today the reader builds a BLOB file path from `GetLobFilePath(FRecordIndex)` plus "." plus `SafeLobFileNamePart(field.FieldName())` plus ".blob". It then calls `EnsureLobFolder`, which runs `MakeFolder` on the root and on the row subfolder, and writes with `field.SaveToFile(path)`. Nothing checks what is at that path. If two columns clean up to the same part, the second write silently replaces the first. For several items, `ConfigLobOptions` rewrites `FolderRoot` to root/cleaned-item-name, so two items whose names clean up alike also land in one folder. `SaveToFile` follows whatever is at the name and keeps nothing of what was there.

Name clashes I can mostly prevent up front. I plan a `LobFileNameParts` that cleans a whole list of names and passes them through `UniqueNames`. It marks a part as the name's own only when the name is non-empty and came through unchanged, so an untouched name keeps its spelling and a changed one gives way. "." becomes "_". The reader calls it once per field set in `TakeFields`, and `ConfigLobOptions` uses it for the item folder.

Up-front naming does not cover files already on disk, or a second item that picks the same part. So the write itself has to know which files this run made. I plan a shared run record, `TLobFileRun`, that all items' options point to. It holds the opened row folders and a map from device and inode to a value key. The key is the writer's address, the item folder, the row and the column. Probing goes stem, stem_2, stem_3 and on. A name holding another value of this run is skipped. A name holding this same value is replaced in place. A name that is missing, or that holds something foreign, is used. I keep the item folder as its own `ItemFolder` field below the root rather than rewriting `FolderRoot`. That way the root stays the user's folder and is made as before, while the item folder and the row folder are the unload's own. Those two go through a helper that lstats the result and refuses anything that is not a folder, or another user's folder where the sticky bit holds them.

For the write itself I want the same rules a normal target gets, not a second set of rules. The row folder is opened as a `TTargetFolder`, and `fstat` of the handle must match the dev/ino just checked; otherwise I throw `EFolderMoved`. A foreign file found at the name must be a regular file and must pass `TargetReplaceErrorText`. Any existing "<name>.bak" must be regular and owned by the effective user, and a backup name that is too long is reported. The bytes then go through `TAtomicFile` with `CommitWithBackup`. Its callback declines a backup when the file being replaced is this value's own. After the commit I forget the old inode and record the new one. `EInOutError` from the write becomes an `EFCreateError` naming the path. `EFolderMoved` passes through unchanged.

Other places need work too. The header needs `ItemFolder`, `Run`, `WriteLobFile` returning the path, and `NewLobFileRun`, and `EnsureLobFolder` goes away. `GetLobFilePath` must include the item folder. `TAtomicFile` probably needs the folder-handle constructor and `CommitWithBackup`, and that still needs a look. The reader keeps per-column row and path caches so a re-read returns the same path.

Tests should pin several things. Two columns with names that clean up alike get two files. Two items with alike names get two folders. Writing the same row and column twice yields one file, not an "_2". A pre-existing regular file is kept as ".bak". A link, or a non-folder, at the item or row folder name is refused with the message.